The colour map band in the Color Map dialog reaches straight into the dialog's private state (the map, the selected entry and the cached band picture) through a friend declaration. Because of this it cannot be built or tested without a whole dialog. It should be a widget in its own right. It should show only the map and selection it is handed, and it should ask the dialog for every change rather than make one. The dialog also stops pulling the Preview window beside itself while it is open.

Today the band class lives inside the dialog's source file and is declared a friend. Its paintEvent and MarkerX read m_dialog.m_map, m_dialog.m_selected and m_dialog.m_band directly. The dialog keeps that QImage in m_band and builds it with the static BandImage. It also overrides showEvent so the Preview stands beside it, and overrides done, probably to hand the Preview back to the editor through PreviewLink::StandBeside. I want the band in its own header. It should hold its own copy of the map and the selected index, set through a Show call, and it should redraw its own picture. For clicks, drags, double-clicks, arrows, Insert and Delete, it emits requests (select, move, add, insert, delete) that the dialog carries out before it calls Show again. BandImage moves to the band. The dialog's Band() accessor then forwards to the band's picture, so it can no longer be inline, and m_bandArea becomes a typed ColorMapBand pointer. The friend declaration and m_band go away.

StandBeside is leaving PreviewLink because the window-placement helper now places the Preview once and leaves it there. That makes the showEvent and done overrides obsolete.

The tests need changes too. The existing band-image test should call the band's BandImage. A new test should drive a bare band: pressing Right twice should request the same next entry twice, because nothing moves until Show is called. Shift+Right should request a move of 0.51. A double-click should request an entry with the colour shown at that spot. After Show, the picture should reflect the newly given map.